In the planned editor, a value still being typed can go missing or land on the wrong task. Alt+F4 or the title bar closes the window without reading the field being typed or storing the table, unlike the Close button. A save or F9 started from another window ignores unfinished typing here. A constraint date half typed in the picker can be applied to whichever row is current by then, or be lost when the pages show another row. Everything typed must reach the task it was typed for, however the window closes and whatever command comes next.

Today `CloseFormBtnClick` does the whole job itself inside `guard`. It finishes the typing in `ConstraintPicker`, calls `storeAsCloseDoes`, reports, and calls `close()` only if the store worked. `closeEvent` does none of this: it saves `LastRow` and the column widths and lets the window go. So Alt+F4 and the title bar skip both the store and the typing in progress, and only the picker's typing is ever finished, not any other field. I want one path. The button will just call `close()`. `closeEvent` will run `platform::finishTyping(*this)` and then `storeAsCloseDoes` under `guard`, report, and ignore the event if either one fails, so a refused store keeps the window open whichever way the close came. A hidden editor, whose project has been replaced, has nothing to store, so `!isVisible()` counts as stored.

`storeForBracket` has the same gap for commands from other windows, such as File > Save and F9. It calls `store()` directly. I'll run `platform::finishTyping(*this)` first, so what is being typed here goes in before the bracket stores.

The harder case is the constraint picker. `ConstraintPickerChange` writes to `currentRow()`. A date typed a section at a time can fire its change after a command has moved the selection or removed the task. Then the date lands on the wrong task. I'll have `showPages` record, each time it sets the picker, which task the picker is showing: its row, its Ref, and its UniqueId. `pickerRow` then finds that task again. It first checks the saved row, for a match on both Ref and id. Next it searches the data rows by UniqueId, in case the task moved. Failing that it returns 0, and the date is dropped. A table with no task keeps the old behaviour of typing into its one empty row, so Ref 0 falls back to `currentRow()`. When the target row differs from the current one, I apply the date there and then put `m_pages.row` back on the current row and call `ShowDetails`, so the pages still show what is selected. `PlannedPages::ConstraintPickerChange` must also stop trusting `details.ConstraintType`, because the type box may already show another row. It should read the row's own `TypeCol` cell.

The other half is the moment the picker is about to show another task or be disabled, which would end the typing without anyone hearing it. `showPages` will start with `finishPickerTyping`. This only acts when the picker has focus, and it sets `m_pickerBusy` while it runs. `ConstraintPickerChange` also holds `m_pickerBusy` through a `QScopedValueRollback`, so its own call to `showPages` cannot end the typing it is handling, and the two cannot re-enter each other.

For the recorded picker task to be right, the pages must always be shown after a refill. `FillGrid` will call `showRowPages` itself, and the separate call in `refill` goes. `commitKeepingView` gains one after `setRow`. `PlannedTable::addRow` currently returns `y + 1` or `y`. That is wrong when inserting at row 1 puts the new task above the current one. It should return the new task's actual row, found by Ref. When a filter hides the new task, it returns the current row clamped into range. The existing table test for adding at row 1 changes to expect 1.

Tests should drive a shown, active editor with real clicks and keys. They should check that a field typed and then closed by Alt+F4 or the title bar is stored, and that a refused store keeps the window open. A half-typed picker date must reach its own task after a row command moves or adds rows, and a deleted task must get nothing. Typing into a new row added at row 1 must reach that new task.